Opening a folder in the thumbnail grid leaves every cell blank until its photo has been fully decoded. That is slow for large JPEGs and RAW files, even though most of them already carry a small embedded picture, such as an Exif or MPF thumbnail or a RAW preview. The grid should show that embedded picture at once and swap in a properly decoded thumbnail when one is ready, without the cell leaving the Ready state. The model tests also need to accept the extra work and the second delivery this brings, and still check that loading order and window discipline hold.

Today each row gets one `ThumbnailJob`. It tries the disk cache, falls back to `decodeThumbnail`, stores the result and reports once. The model tests rely on that. `stateSequence` expects exactly six availability notifications for three photos, one per request and one per delivery. `movedWindowDropsQueuedJobs` expects `stats.executed` to equal the window's row count, and it expects `readyOrder` to be sorted and to start at `after.first`. All of these assume a single, final delivery per row.

Once the first job also tries the file's embedded picture, a row whose embedded picture is smaller than `decodeSide` gets two deliveries. The first is non-final. The second comes from a refining job that decodes the photo and writes the disk cache. The model's `setThumbnail` keeps an already-Ready row Ready and emits only `ThumbnailRole`, so the per-row state sequence stays Loading then Ready. That assertion can stay as it is, and I will add a comment saying why.

Fixed counts will now depend on what the fixture photos from `makePhotos` carry, and I don't want to hardcode that. I will add a small helper that runs the same embedded-picture decode at `decodeSide` over a list of paths. It counts those that return a non-null image whose longer side is strictly below `decodeSide`. That mirrors the job's own rule: an embedded picture at least as large as a thumbnail is stored and counts as final. A file with no embedded picture is decoded by the first job and adds nothing. The expected notification count becomes six plus that number. The expected executed count becomes the window size plus the refinements within the window slice of `paths`.

Timing matters because refinements arrive after every row is already Ready. Waiting for Ready is no longer enough before checking totals or the disk cache. An unrefined embedded picture smaller than a thumbnail is never stored, so the cache file for that row appears only after its refining job runs. So I will call `drainLoader(grid)` in `stateSequence` before the checks, and in `scrollingOutAndBackReloads` after the window settles, so pending refinements don't disturb the memory and window assertions that follow.

The ordering check in `movedWindowDropsQueuedJobs` needs the most thought. `readyOrder` now contains repeats. I will build the order in which rows were first seen and require it to be a prefix of `readyOrder`. That pins down the behaviour I want: every cell shows something before any cell is refined, which means refining jobs must queue behind all first-pass jobs. The new expectation is also stricter about position. It expects the rows on screen first, from the row at the view's top-left (`indexAt(QPoint(1, 1))`) down, then the margin rows below them to `after.second`, and then the margin rows above, from `after.first` up to but not including `firstVisible`. When the first visible row equals `after.first` this reduces to the old top-down order. When it doesn't, it only holds if the loader queues visible rows before the margin above them, and the scheduling code probably still needs a look to confirm it does. I will also assert that the number of rows above is not negative, as a sanity check on the window.

Besides the tests, the widget's `onThumbnailLoaded` has to take the `final` flag and track interim paths so it can enqueue the refining job. That path must keep `deliveredOutsideWindow` at zero, and the test continues to assert that.